The interface's special argument and result values have no names. The header explains them only in comments: family 2 for IPv4, type 2 for datagrams, seek origins 0 to 2, task 0 for the calling thread, policy 0x100 for FIFO, priorities 1..99, process states 1 and 2, and 0xFFFFFFFF for an endless wait. Callers and implementations either use bare literals or define their own private copies, and these can drift apart. I want one shared set of names in the interface, used on both sides. The "TCP" in the socket names, which are all UDP, should also be noted as intended.

Today the interface header gives its special values only as prose. The comments say that family and type 2 mean IPv4 datagrams, that seek origins 0, 1 and 2 mean start, current and end, and that task 0 is the calling thread. They say that policy 0x100 asks for FIFO and 0 for normal, that priorities run from 1 to 99, that osGetProcessState answers 2 when no other process runs and 1 when one does, and that 0xFFFFFFFF waits forever. Each side then invents its own spelling. The player code has SOCKET_FAMILY_IPV4 and FILE_ORIGIN_START/END. The real socket layer has kFamilyIPv4 and kTypeDatagram. The task layer has kTaskSelf, kPolicyNormal, kPolicyRealtimeFifo, kMinPriority and kMaxPriority. The startup and timer code pass a bare 0 as the task. The stub implementations compare against literals 0 and 0x100 and write addrType = 2.

The contract lives in the header, but its values are repeated in at least five places. Nothing ties them together, so a change on one side would go unnoticed by the compiler. The fix belongs where the contract is: one anonymous enum with u32 underlying type in the interface header, next to the existing error-code enum and in the same KESTA_ prefix style. I prefer it to constexpr variables in some shared internal header because callers already include this one. It also keeps the values next to the functions whose comments describe them. A scoped enum would force casts at every u32 parameter and every comparison, and the point is to be a drop-in for the literals.

Several names share a value. Family and datagram type are both 2, and SEEK_END is also 2. TASK_SELF, SEEK_START and POLICY_NORMAL are all 0. In an unscoped anonymous enum that is harmless, since they are just named integers. WAIT_FOREVER at 0xFFFFFFFF fits the u32 base. OsHostEntry.addrType is u16, and assigning the enum value 2 is an ordinary integral conversion that fits. The stub's osGetProcessState mixes the enumerator and the map's stored value in a ternary. That should still yield an integer that converts to u32, though I should check the map's value type. The startup code compares against PROCESS_STATE_ALONE. I need to find where that is defined, and it probably becomes redundant once KESTA_PROCESS_ALONE exists.

Once the enum is in place, I delete the private constant blocks in the player, the socket layer and the task layer and point them at the shared names. I replace the literal 0 task arguments in raiseScheduling and MultiMediaTimeRequest, and the literals in both stubs. The header comments should then name the constants instead of the numbers, so prose and code say the same thing. The priority comment keeps "1..99" beside the names for readers. I also want a short note under the socket section. It should say that the "TCP" in osTCPSocket and friends is the interface's own naming and that every socket is UDP, so nobody "fixes" it.

Behaviour must not move. Every new constant has to carry exactly the number it replaces. The real osSetTaskPolicy still rejects any task other than self and any policy other than normal or FIFO. osSetTaskPriority still rejects values below the minimum or above the maximum. osTCPSocket still accepts only the IPv4 and datagram pair.

Tests should pin the numbers themselves, since the literal values are the interface: 2, 2, 0/1/2, 0, 0 and 0x100, 1 and 99, 1 and 2, 0xFFFFFFFF. Around them, both the real and stub implementations should be checked at the edges. Priorities 0 and 100 are rejected while 1 and 99 pass. Policy 0x100 passes and another value fails. A non-zero task fails. osGetProcessState reports the alone state when the stub has no entry for the name. Host look-up reports the IPv4 family in addrType.